Screen-reader users changing the selection in a colour picker get no spoken feedback. Today the new colour is not announced when they move through it with the keyboard. Every drop-down list should say the newly chosen item, the way other controls already report changes, so blind users know what they picked.

Right now the ColorBox constructor fills the combo with the standard colours, plus four extra ones when extended is true. It sets index 0 and does nothing more. When the current item changes, nothing tells the screen reader. Arrowing through a closed combo changes the value with no announcement, so a blind user can't hear which colour is selected. The generic dropDownList helper has the same gap. I'm adding a shared speakChoices helper from SpokenNotice, and ColorBox should call it as well. Putting the speech inside each slot handler would be scattered and easy to forget.

I call speakChoices at the end of the constructor, after setCurrentIndex(0). That way the initial selection doesn't trigger a spoken notice while the dialog is being built. This only works if speakChoices hooks later changes and doesn't speak at once, which I need to check. A test should show that changing the index after construction produces exactly one spoken notice with the item's name, and that construction alone produces none. Reflowing the long loop and Selected() is just formatting.